An index can list the same content id more than once when a post is published again, and read tracking mishandles this. After I open such a post, its second listing can show up as new again once the watermark passes the first listing or the store is read back. When the first post drops out of the index and the watermark has to be found again, it can land on the later listing and quietly mark posts in between as read. Reading should belong to the content id, so no listing of an opened post shows as new, and relocating the watermark should never skip an unread post.

Today `compact` moves the watermark forward while `readBeyond_.erase` succeeds on the next record's cid. Each erase uses up the read mark. With the index 1,2,3,4,3,5 and Qm3 opened, the watermark steps over the first 3 and stops at 4. The mark for Qm3 is then gone, so the second listing of 3 counts as new. The pruning pass has the same blind spot: it only keeps marks that are still in `readBeyond_`, so a cid that is read below the watermark is never treated as read further up. Relocation in `noteLoad` has a separate problem. It scans from the end of the index, so it finds the last listing of `watermarkCid_`. Since posts only leave an index, the watermark post can only have moved down, and jumping to a later duplicate carries the watermark past unread posts.

My fix is to make "read" a property of the cid. In `compact` I collect the cids below the watermark and count a record as read if its cid is in that set or in `readBeyond_`. The watermark advances over such records, and a mark stays in `readBeyond_` while any listing of its id lies beyond the watermark. The change check then compares the sets, because the sizes alone no longer say whether anything changed. For relocation I search downward from the old position first and only fall back to scanning upward, before giving up and calling `markAllRead`. The header comment on `compact` needs updating to match.

The test should cover several cases. Both listings of 3 stay read across loads and rereads, and the stored text becomes "5 Qm3" once 4 is opened. A shifted watermark on the later listing still leaves 5 new. A watermark on the first listing must not carry past 4.